SetLayerStyle treats every shape layer (box, circle, ellipse, line, polygon, arc) as a fixed picture. Its colour, draw style and geometry cannot be changed, and a layer cannot be turned into a shape; GetLayerStyle reports nothing about a shape either. Users want shape layers to be fully editable through these two calls, using the same keys as the drawing commands: color, sizex/sizey, roundlevel, cornera–cornerd, radius, radiusa/radiusb, startangle/endangle/clockwise, x1/y1/x2/y2/thickness, and vertices/numvertices. A changed shape should be drawn again, not stretched from its old picture. A failed change must leave the layer as it was.

In ReadContentKeys, a change of "type" to anything other than brush, brush part or background picture part is refused or kept as a picture. The comment says shapes, text and paths are kept as pictures, and only brush and picture content can be built anew. When the type stays the same and the layer is a shape, the function returns at the !IsBrushContent test and reads no keys at all. So shape keys in the table are silently ignored. ReplaceContent only knows how to rebuild a layer from an object.

I want shapes to have their own content path. An IsShapeContent test picks up the six shape types. ReadShapeKeys reads color and the form style options through ReadFormStyleOptions, then the geometry for each type. A shape made from a non-shape layer starts from the current draw style, with clockwise set and thickness at least 1. Applying a shape goes through a new ReplaceShape instead of ReplaceContent. ReplaceShape builds a separate qmLayerState first: it copies the shape data, works out the box size with ShapeBoxSize (for a line, from the endpoints), and renders with RenderShapeLayerImage. Only after that succeeds does it free the old planes and move the new state into base. Building in place would be simpler, but a bad radius or a missing texture brush would then leave a half-replaced layer. ReplaceContent also has to clear shapeData when a shape becomes a picture again.

Validation should fire only when something was actually given. A change giving no shape or style key on a layer whose stored radius happens to be odd should not fail merely because the table was read. Boxes need sizes of at least 1 when given. Radii below 1 are refused for circle, ellipse and arc. Negative arc angles are ERR_WRONGUSAGE. Line thickness is raised to 1. Polygon vertices follow the polygon command: with numvertices, missing words count as 0; without it, counting stops at the first missing pair. The count must lie between 2 and kVertexMax (999). A coordinate beyond 1e9 in magnitude gives ERR_MEM, since no outline that large could be drawn. A polygon change with no new vertices reuses the layer's own vertices. If the layer was not a polygon, there are none to reuse, and the change returns ERR_MISSINGPARAMTR.

The vertices are moved so their minimum is at (0, 0), and the shift is stored as vertexOffsetX/Y. When an absolute position is applied together with new vertices, the offset is added to it, clamped into int32 range. That way the points land where the user wrote them. Relative moves and kKeepPosition are not offset.

Other pieces move with this. InitStyleChange copies the base shape but not its vertex pointer, so the change only ever owns vertices read from the table. A new FreeStyleChange releases them after ApplyStyleChange. ApplyStyleChange also collects the layer's area into the batch when shadow or border changes, so a grown border leaves no stale pixels. The companion files teach GetLayerStyle to push the same keys back. They also redraw shapes at the transformed geometry in DrawLayerObject and draw a shape's border as its own outline.

Tests should cover several cases. A round trip of GetLayerStyle into SetLayerStyle must leave each shape unchanged. Turning a brush layer into a box and back must work. A polygon with explicit vertices must end up at the given position plus its minimum corner. A polygon change without vertices on a non-polygon layer must fail and leave the layer intact. Vertex counts of 1 and 1000 must be refused. A radius of 0 must fail, while a colour-only change on an existing circle must succeed.